The sound tests run two separate programs against the test sound server: one checks that start-up brings 2.56 s of silence followed by gapless frames, the other that a process frozen for 1.0 s and later 1.2 s leaves no gap on the air. Because both play into the same server sink, they can overlap, and the recordings then mix two programs and fail for no real reason. These should be one test covering both properties, and it should confirm that the expected frame equals the start-up frame.

At present there are two tests. `SilenceFor256SecondsThenFramesWithoutGaps` records the program for 7 units, expects `startUpFrame()` and checks 3 frames. `AProcessStoppedFor12SecondsLeavesNoGapOnTheAir` encodes an empty picture with `mosaic encode`, reads the WAV and checks only that its sample count is `kFrameSamples`. It then records for 15 units with pauses at 2·1.28−0.1 and 6·1.28−0.1 and checks 9 frames. Both go through `passesOnceInThreeTries` and the same sink on the test server. If the runner puts them side by side, each recording can pick up the other program's audio. That is probably the source of the spurious failures.

Serialising the tests outside the code would be fragile. The paused run already starts in silence and then produces frames without gaps, so it covers everything the shorter test checks except that the frames equal `startUpFrame()`. I drop the short test and keep the longer one under a name that states both properties. Its comment explains why it is a single test, so that no one splits it again.

One assertion from the dropped test is worth keeping: that the frames equal `startUpFrame()`. Checking only the sample count is weak. Comparing the encoded samples directly with `startUpFrame()` checks that fact and also implies the length. The pause schedule, the recording length of 15 and the 9-frame check stay unchanged. `startUpFrame()` is now used only here, so I should check that it is not left unused elsewhere.